The drawing benchmarks are too slow and too uneven to compare builds. Each one runs a full battle as set-up, and on the 256-column map the plain build takes about a second per frame to get there. Google Benchmark also picks its own iteration counts, so different builds may time different frames. Both builds should time the same frames, and a complete run should finish in reasonable time.

Right now drawnFrame always plays kBattleFrames, which is 300 frames, through battleUnderWay before it times drawWholeFrame. None of the four captures fixes its iteration count, so the library decides how many frames to draw, and the draw count can differ between the plain and optimised builds. All four captures also use Repetitions(3). Each repetition repeats the whole battle set-up, so the battle256 cases run three 300-frame battles on a map where the plain build is slow. The simulation and fog benchmarks are getting fixed iteration counts for the same reasons, and the drawing ones should follow suit.

I will replace the constant with a small battleFramesOn(field) helper. It returns 30 when field.columns is above 128 and 300 otherwise, so only the large map is shortened. The simpler alternative, lowering the constant for every field, would change the shipped-map numbers for no reason. The threshold is strictly above 128, so a 128-column field keeps the full 300 frames. The two map1 captures get Iterations(100) and keep Repetitions(3). The two battle256 captures get Iterations(60) and lose their repetitions, since each repetition means another battle. I still need to check that kBattle256 really has more than 128 columns, and that bench/run.sh runs these captures for both builds. When checking the results, I want to confirm the reported iteration counts match across builds and the large-map set-up stays short.